When `ZentroxTOFCamera::start` fails partway, it returns the error but leaves running whatever it had already started. Today, if the device fails to start, the sensor keeps streaming. If the output type or frame geometry is refused, or the thread cannot be created, both sensor and device stay started. Because a transport that is left started refuses every later start, one failed start can block the camera for good. A failed start should leave nothing streaming, so that a later start can succeed.

Right now `start` calls `device->prepare`, then `sensor->start`, then `device->start`, copies the sensor geometry into `info`, and calls `installPool`. Each failure simply returns its code. The thread-creation failure path sets `stopped` and restores the previous pool, but it never stops the sensor or device. An allocation failure thrown from `installPool` keeps the old pool, but it also leaves both streaming. The USB transport keeps its started flag after a failed start, which is why a later `start` is refused.

I want one undo, used by every failure path after `prepare`, that stops the device and then the sensor, latest first. Each flag goes true before its start call rather than after a success. That way a start that fails is also stopped, which covers a transport that is half-started or flagged as started. Wrapping the start-through-`installPool` block in a try/catch lets an exception run the undo and then rethrow. Both thread-creation catch paths should share one rollback: set `stopped`, restore the previous pool, then undo. Putting the stops into each branch by hand would be error-prone.

The tests need updating. In the lifecycle test, each failing step should expect its stop calls in order: just "sensor.stop" when the sensor start fails, and "device.stop" then "sensor.stop" for anything after `device->start`. I also want cases for a refused output type (CONFIDENCE) and a geometry the cache cannot hold. Both reach the output geometry exactly once, so `frameFormats` becomes 1 for them. The allocation test should assert that stops equal starts for both sensor and device.